The progress bar writes straight to stdout with printf and flushes the stream itself. That means its output can't be captured or redirected the way the rest of the tool's reporting now can. Progress updates should go through the same message channel as other reports, so a caller chooses where they appear.

Right now ProgressBar::update builds the bar string and prints it with std::printf using a "\r\rProgress = " prefix, then calls std::fflush(stdout). The surrounding code is moving every report through a Messages object passed in by the caller. Mesh::write_obj, write_ply and read_text_file_or_report already take one. The progress bar is probably one of the last places that still writes to the console directly. My fix is to give update a Messages& parameter and send the same text through out.info. I'll drop <cstdio> and include core/Messages.h. I'm not adding a stored Messages member, because the other functions take the sink as an argument and I want to stay consistent with them.

The bar text and its carriage returns must stay byte-for-byte the same. The early returns when total or done is zero are unchanged. I'm assuming info handles flushing, which I still need to confirm, since the redraw relies on immediate output. Every caller of update needs updating. A test should capture the info output and check the exact "\r\rProgress = [...]" string.